Naked references in our M engine diverge from the standard after a global reference that has no subscripts. Today code like `s ^N=0,^(5)=1` quietly writes `^N(5)`, and `k ^N w ^(1)` reports an undefined global. The standard says such a reference leaves the naked indicator undefined, so the next naked reference should fail with the naked-indicator error (standard code M1). We want that behaviour so that code written for conforming M systems fails the same way here, and so that no data is silently written to an unintended node.

In `bindNaked`, whenever a global target is referenced with `setIndicator` true, `naked` is simply overwritten with that target. This happens even when the target has no subscripts. A following `^(5)` therefore continues from `^N` as though its parent were the root, and `s ^N=0,^(5)=1` ends up defining `^N(5)`. The fix belongs right there. When a global reference has an empty `t.subs`, I reset `naked`. Otherwise I keep storing the target as before. Doing it at this single place means SET, KILL, WRITE and function arguments all pick up the rule together. Patching each command separately would miss some of them.

That change puts several existing expectations in this file on a new footing. The semantics test that set `^(3)=^B` relied on `^B` leaving an indicator behind, so I rewrite it to use `^B(1)`. That keeps the test about the right side being referenced first. The `<UNDEFINED>` case after `k ^A` moves to a subscripted kill, `k ^A(1,2)`, so it still checks that the error message names the full naked path. In the standard-codes test, M7 is still pinned down by reading a missing subscripted node, and `k ^N w ^(1)` now has to yield `,M1,`. The command test elsewhere should expect `<NAKED>` and leave `^N(5)` undefined.

LOCK deserves a closer look. A lock name is not a global reference, yet it currently goes through `resolve` like one. Only the subscripts' own references should move the indicator, so I switch it to resolving just the subscripts and binding with `setIndicator` false. I want the tests to cover both sides of the rule: an unsubscripted SET or KILL clears the indicator, and a subscripted reference still continues as it does today.